Several save-data tests wrap a single gtest assertion in an unbraced `if`. Compilers warn on this pattern with "suggest explicit braces to avoid ambiguous else" or a dangling-else warning, because the assertion macros expand to their own if/else. The warnings clutter the build, and where warnings are treated as errors the test file may not compile at all. The test file should build without these warnings, while every test keeps checking exactly the same conditions as it does now.

In the save-data tests, several loops check a case and then run an extra assertion only in some situations. Examples are the `c.load` string comparisons and the `c.code == 102120` check in LoadingChecksTypeShapeAndTextLength, the `c.file` check in NamesSlotsAndMemorySaveNumbers, and the `writeRefused` check in DamagedFilesAreRefusedAndLeftAsTheyWere. In each of these the assertion sits directly under an `if` with no braces. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE expand to an if/else statement so that a message can be streamed after them with `<<`. Nesting one under a bare `if` gives the compiler an ambiguous else, and it warns. Two of the sites stream a message (`<< c.command` and `<< gScriptErrors[0].text`), and those are the shape the macros are built for. The same if/else expansion sits under the other bare `if`s as well.

The fix that follows the code's own style is to put braces around each of these bodies. The `slot=5` branch already uses braces, so this matches it. Another option is to turn off the warning for this file. I prefer braces, because they remove the ambiguity rather than hide it, and they keep each test's logic as it is. Folding the condition into the assertion itself would change what gets reported when a check fails, so I am not doing that.

Nothing about behavior changes. Each guarded assertion still runs under the same condition. The streamed messages stay attached to their assertions, and the `TearDown(); SetUp();` reset at the end of each loop iteration is untouched. Other unbraced macro sites elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. The check is simply that this file compiles cleanly with the warning enabled and that the existing tests pass as before.